Our dialog layer can only ask for plain, visible text, so when the app needs a password the user's typing shows on screen. We need a way to prompt for a secret where the entry is hidden, and tests need to be able to tell that the prompt was masked.

Today the Dialogs interface's input takes a parent, prompt, title and initial text. The real implementation builds a QInputDialog with the default echo mode, and askInput fills in DefaultInputTitle when the title is empty. Nothing can ask for hidden entry. I'd rather not add a separate virtual method for passwords, because it would duplicate the whole input path in both the real and scripted implementations. So I give input a masked flag that defaults to false. Existing callers keep compiling, and the real dialog sets QLineEdit::Password only when the flag is set. On top of that sits a small askSecret helper. It takes no initial text, since prefilling a password makes no sense, and it reuses the same default-title rule.

The scripted test double has to accept the flag and record it. So ShownDialog gets a masked field, false by default, so existing expectations are unaffected. A test should check three things: askSecret records an Input dialog with masked true and an empty initial value, an empty title falls back to DefaultInputTitle, and plain askInput still records masked false.